The BMP writer tests spend a case restating which options depth item maps to which bit count, including how out-of-range items clamp. That checks a table, not how bitmaps are written. The writer tests should cover encoding and file output only.

Right now the BMP writer tests include a case for BitsPerPixelOfDepthItem. It checks that items 0 to 4 give 1, 4, 8, 24 and 32 bits, and that -3 clamps to 1 and 7 clamps to 32. That repeats the option list entry by entry, so reordering or extending the depth choices breaks a writer test even though nothing about encoding changed. The encoding itself stays covered by RefusesWhatItCannotWrite and the BmpFileTest fixture, so I am dropping only this case.

I could move the case into an options test instead, but it would still restate a lookup table. Whether BitsPerPixelOfDepthItem keeps other callers, or should move, still needs a look. In the same spirit, the colour-reduction fixed-palette test shrinks to what matters: the 256-entry palette has no duplicate entry and begins with the 16-colour palette.